The route-search screen is only exercised for a screenshot today. The test draws it and checks nothing, so a broken layout or a missing field would still pass. I want the test to confirm the following. The start field reads "当前位置" and the end field reads the destination title. Their white card sits below the top bar. Under that card there are exactly three green mode buttons titled 公交, 驾车 and 步行, in that order. This would let regressions in the search form show up in ordinary runs and not depend on someone looking at pictures.

Right now SearchWalkingAndTransitScreensDraw sets up a MapSearchController with a title and a coordinate. It shows the controller and calls draw("route-search.png"). It then throws away the image, so the search form is only "tested" when LQ_SCREENSHOT_DIR is set and a person opens the file. The walking and transit screens further down the same test are left as they are.

I'll keep the image that draw returns and check the form's state along with its pixels. The text checks go through startPoint() and endPoint(). For the card, I take the superview of startPoint(), convert its bounds to window coordinates, and require its y to be at least 64 so it sits under the bar. Then I sample a spot near its right edge, a little above the middle, and expect it to be white. The mode buttons are the subviews of topView(). I assert there are exactly three and cast each one to pf::Button, failing if a cast fails. I collect their titles and compare them to the expected order. For each button I also check that it lies below the card's maxY and that its left edge shows enough green pixels near QColor(89,167,58).

I prefer the near() helper over exact pixel matches because anti-aliasing and rounded corners would make an exact match fragile. The tolerance and count I pass to near() make this robust. The one exact sample on the card is taken away from the fields' text and away from the card's edges. I'll also update the comment above the test, so it no longer reads as "for a look" only.